CSV import and export index the delimiter table directly whenever the delimiter value is anything other than csvUnknown. An out-of-range TCSVDelimiters value, such as one cast from an integer or a stored setting, therefore reads past the table. Such values should behave like csvUnknown: import detects the delimiter, export uses a comma.

Both DelimiterChar and ImportCSVText check for exactly csvUnknown. Any other value goes straight into CSVDelimiters[Delimiter]. csvUnknown probably sits last in the enum, after the real delimiters, so any value above it indexes beyond the table and yields garbage. The fix that costs least is to turn both equality tests into >= csvUnknown. Out-of-range values then fall into the existing fallback: DetectDelimiter on import, ',' on export. A separate validation step or an error code would change the import's return contract for little gain. Negative values are still not covered by this guard. How the enum's underlying type and values are laid out still needs a look.

The header comment on ImportFromCSV should say that csvUnknown or any value beyond it triggers detection. A test should pin down that a value like static_cast<TCSVDelimiters>(9) on semicolon-separated text is detected and imports as two columns and one row with header "a".